On the main screen there is no key to ask for a hint. A player who is stuck, or who plays from the keyboard, cannot ask the game which group to remove next. Pressing H during play should request a hint for the board as it stands, the same way S and G toggle the symbols and the guide.

The key table maps each place and key combination to a KeyAction. At the main screen, Space plays at the cursor, S toggles symbols and G toggles the guide, and nothing asks for a hint. The hint machinery lives in a separate BoardHints class whose ask() searches off the window's thread and shows the result, so the table only needs a way to reach it. I am adding an AtMain row for Qt::Key_H with Mods::Exactly that maps to a Hint action. That enum value has to exist, and the window's key dispatch presumably has to route Hint to hints_->ask(). I am keeping H to the main screen and leaving it out of the page rows, because a hint means nothing on Help or About. While in Lookup I am also putting the keypad-modifier masking on one line; its behaviour does not change.

A test should check that H with no modifiers at the main screen gives KeyAction::Hint. It should also check that H with Shift or Ctrl does not match, since Mods::Exactly is used, and that H on a page does not give a hint.